The rights editor lists USERD rows per user code, but a user who belongs to a group has their rights read under the group's code at login. That user's own rows never take effect, yet the editor shows them like any other row. An administrator can edit a user's row, see the change saved, and still find the user bound by the group's rights. The list should mark each such row and name the group whose rights actually apply. It should say nothing beside a group's rows or beside users with no group.

Today the list in TFYetkiTDev adds one calculated column, ADI, which OnCalcFields fills from m_userNames for any row whose KODU is not null. loadUserNames fills that map before the dataset opens, from a query that reads only KODU and ADI from [USER]. The form has no idea whether a code is a user in a group. So nothing tells the administrator that, for such a user, the row is dead: the login reads rights under GRUBU. The information is in [USER]. The editor just never reads it.

I will read GRUBU in the same query and keep a second map, m_userGroups, next to m_userNames. I am not querying per row in OnCalcFields, because calc fields fire on every scroll and refresh, and BeforeOpen already reloads the names, so both maps stay in step. The second map is cleared together with the first. A new calculated string column, GECERSIZ, is filled in the same null-KODU guard as ADI. It goes into the column list with the caption "Not" so it actually shows in the grid. I give it 80 characters because the message includes the group code.

Edge cases: GRUBU may be null, blank or padded, so I trim it and treat empty as no group. A group's own rows have KODU equal to their own code, and the user in a group might also have GRUBU equal to their own code. In either case the row is read, so I skip the entry when the group equals the code, ignoring case. Only users with a real, different group go into m_userGroups. Everyone else looks up to an empty string, and the note stays empty. A null KODU still gets neither name nor note.

The text itself goes in a static helper, OverriddenByGroupText, declared in the header. It returns empty for an empty group, otherwise "Geçersiz: %1 grubunun yetkileri uygulanır" with the group filled in. Making it static keeps the wording in one place and lets it be checked without a dataset. I need to add the declaration and the map member to the class header.

A test should set a user (AYŞE) into a group (ÖNBÜRO), add USERD rows for both, open the editor, and walk tDBG. The user's row should carry the note naming the group. The group's row should carry an empty note. It should also check that the grid has a GECERSIZ column and that it is visible, so the note is not merely computed but actually shown.